The display list produced for a route plan grows larger than it needs to for big routes. Every colour or line-width call is written out in full, even when the replayer already has that exact colour or width in effect. Most marks on a large route share these settings, so the list is padded with redundant operands. I want repeated, unchanged state dropped from the output while the replayed drawing stays exactly the same, save/restore included.

Today DisplayListPainter turns every SetColour into a "K" entry with the hex colour and the alpha rounded to hundredths. Every SetLineWidth becomes a "W" op carrying the width. Save and Restore just emit "s" and "r". Nothing records what the replayer currently holds, so painting many marks in the same colour and width repeats identical state. I'll keep a small record of the held colour string, alpha and width, and skip an emission when the new value matches. The comparison has to use the values as they will be written: HexColour for colour, and Hundredths for alpha and width. Otherwise two inputs that serialise identically would still both be emitted. The held width starts at 2.0, which is Cairo's default and the width the replayer starts with. The held colour starts empty so the first colour is always sent.

The hard part is save/restore. A colour set inside a saved block is undone by "r" on the replayer, so the painter's record has to be restored too. Otherwise it would wrongly skip a colour the replayer no longer has. I'll push the held state on Save and pop it on Restore, and guard an unbalanced Restore so it doesn't pop an empty stack. Dash and line cap are left as they are. Tests should check that a repeated colour or width is emitted once, that a change of alpha alone is emitted, that a width equal to the starting default is not emitted, and that a colour set inside a save/restore is emitted again after the restore.